Several test suites each carry their own hand-written pseudo-terminal "far end": the download dialog test has one class, and the transfer dialog test has another. Two tests also repeat the same boilerplate to hold a serial port open so the "anderes Programm" error can be provoked. The copies already differ, for example in how a failed pty setup is handled. The tests should share one helper so the behaviour is the same everywhere and easy to maintain.

In the download dialog test, PtyTelephone opens a master with posix_openpt (O_RDWR, O_NOCTTY, O_NONBLOCK). It records ptsname only when grantpt and unlockpt succeed, and it writes with an ASSERT_EQ on the byte count. Its ReadLine pumps Qt events and reads one byte at a time from the non-blocking master until a newline arrives or the timeout passes. The transfer dialog test's SilentLine does the same setup without checking for failure, and it collects whatever arrives through poll. The port-holding code, with an Ignore notifier, CSio, SetParams("9600,8N1"), SetPortNumber(1), SetDevicePath and Open, appears word for word in both the transfer dialog test and the CLI test. I am moving the pty master into a shared PtyLine that exposes Device, Write, ReadByte and a Received-style reader, and adding a PortHolder with IsOpen. Those helpers still need writing, or a check if they already exist.

PtyTelephone stays as a thin subclass. Its line-oriented ReadLine, which pumps events, is specific to this test, so only the fd handling moves. Send now forwards to Write. I need Write to keep failing the test when a write is short, as the old ASSERT_EQ did. ReadByte has to return false on EAGAIN so the inner loop yields back to event processing. An empty Device after a failed setup should still come out as a test failure, not a crash, and probably PtyLine should keep the guarded grantpt/unlockpt path. The existing dialog tests are the check: ReadLine must still get complete lines within its timeout.